The weighted colour distance formula, with its 1.003641 and 0.549752 weights, the 30.0 chroma scale and the neutral a/b offsets, is written out by hand in several places: the reference colour difference, the nearest-colour scan and its verification path, and the plan-screening kernel. These copies have to agree bit for bit, and keeping them in step is fragile. Plan screening also has no way to pick the best kernel the processor actually supports. The formula should live in one place, and kernel choice should follow what each kernel file was compiled for.

Right now the scalar plan-screening kernel recomputes the Lab-shaped colour from each candidate. It subtracts the neutral point using literal constants, then spells out the full distance: a chroma factor built from diff_c, blend and the chroma sum, times the weighted a/b terms, plus twice the squared alpha difference, plus dl squared, and then the candidate's reach. The same expression, in the same operation order, is also written inline in color_difference, in Scan::distance and in nearest_index::scan_distance. The nearest-scan dispatch probes CPU features on its own and switches on a level number. Screening has the three kernel declarations but no shared chooser.

I want to move the weights and the neutral constants into a shared header, engine/colour/distance_weights.h, that provides weighted_distance. Each caller passes in what it already has: the absolute chroma difference, the chroma sum, blend, chroma_weight, the da, db and dalpha differences, and a precomputed squared lightness term. The function owns the multiply and add order, so each caller keeps its own way of getting diff_c, either fabs or compare-and-negate, and the scan and screening callers add their own extra term (penalty or reach) afterwards. I could have left each copy alone with a comment saying it must match, but that is the very thing that drifts.

For dispatch, each kernel file exports a constinit tamble::isa_kernel that records its level and tamble::kCompiledFeatures. screening_kernel then hands the scalar, AVX2 and AVX-512 entries to tamble::select_kernel, as the nearest index now does, which falls back below `wanted` when the processor lacks a level. The AVX2 and AVX-512 screening files need matching definitions; I still have to add and check those. Tests should pin down that screening and scan distances stay bit-identical to color_difference across every level, and that asking for a level above what the processor supports picks a lower kernel.